The simulator can only fan game events out to its trace and to a single extra observer. It does this by hand: every event handler forwards to both, and there is a setter to swap the observer. Adding any other listener means editing the simulator. The simulator also depends on its own headless desktop, which now lives in a shared headless tool and can be set up with a ranking folder. We want the simulator to let any number of observers hear the game's events in a predictable order. Its own handlers should only count what the summary needs. The behaviour of traces and summaries must stay the same.

Today Simulator sets game_.events to itself, because Game holds a single GameEvents pointer. Every callback (seatsNamed, handsDealt, exchanged, cardPlayed, trickResolved, handScored, matchEnded) then forwards by hand to trace_ when it exists and to observer_ when it is set. The constructor takes an optional observer, and setObserver replaces it. The desktop is built with the seed and the ranking directory, and its listener is pointed at the TraceWriter. Only one outside observer is possible, and every event is wired twice in the simulator.

Game::events is becoming a GameObservers, a list that calls each added observer in the order it was added. That makes the forwarding in the simulator redundant. I can register the trace writer first and then the simulator itself, so the trace now hears each event before the summary is updated. Anyone who wants more events calls game().events.add. I am dropping the observer parameter and setObserver rather than keeping them as a thin wrapper over add. Keeping both would give two ways to do the same thing. The four callbacks that only forwarded go away entirely. trickResolved, handScored and matchEnded remain because they feed summary_. Their unused parameters become commented-out names.

The platform side changes too. The headless platform now lives under tools/headless and is constructed with just a seed. keepFilesIn(rankingDirectory) sets up the files, and keepLog controls whether calls pile up in memory. A long simulation would grow that log without bound, so I turn keepLog off. Instead of the old DesktopListener, the trace hears desktop calls through onCall, which I forward to trace_->desktopCall. That hook is set only when there is a trace. printRanking has to follow the same pattern: default-construct the platform, then keep files in the directory. The bench and the trace writer already move to the new header. I also include flow/match_flow.h, probably because the match entry points now come from there. That still needs a check against playMatch.

Lifetime matters. GameObservers stores raw pointers, and trace_ is declared after game_. Both the trace and the simulator live inside the simulator, so they outlive every event the game emits during run. An outside observer added through game() must outlive the simulator's runs, or remove itself. Callers that used the old fourth constructor argument or setObserver must switch to game().events.add. The other call sites still need a look. If an observer is added twice it will hear each event twice, and that is acceptable.

A test should check that a run with a trace produces the same trace text and the same Summary counts (matches, tricks, points) as before for a fixed seed. It should also check that two extra observers added through game().events both hear every event, in the order they were added, after the trace. Finally it should check that a run without a trace still counts correctly, and that printRanking still reads an existing ranking from the given directory.